When the system shuts down or the session ends, the till program does not stop the way it does when the user clicks the close box. If the shutdown arrives during start-up, it can cut in halfway. The program should close cleanly as if the close box had been used, with every window closed. If start-up is still running, it should finish first, so that the start and the stop are both recorded consistently.

Today Form1 stops only through Quitter_Click or closeEvent, which set arrete_. Nothing reacts to a system stop request, so a shutdown probably kills the program without the normal close path. main only checks demarrer() and fin.demandee(). I am adding a public slot, arretSysteme, that main connects to the shutdown signal. It calls close(), then closes all windows, then quits the application. I am also adding an arrete() accessor so main can avoid showing the window when a stop already happened.

The tricky case is a request that arrives while demarrer() runs. I am removing its processEvents call, but the splash or dialogs may still pump events, so a close at that point could run the stop half-done. So I am splitting the steps into demarrerEtapes. An enDemarrage_ flag defers the request into arretEnAttente_, and demarrer replays it only when start-up succeeded. Tests should cover a stop requested mid-start, one after start, and a failed start with a pending stop, where nothing is replayed.